Reloading the comments or triggers file from the menu goes wrong when the file is present but unusable: too short, garbage, written by another program, or too slow to read. The DJ drops the table it was using and goes quiet until the file is fixed. A half-finished edit should not silence it. In those cases the previous table, count included, should stay in use. The message should say why the file did not load and what the DJ uses now. The slow-read message also wrongly claims some entries were read. A reload of a missing comments file should leave the DJ as a start without the file would.

Today `reload` runs the loader and returns `LoadFailureMessage` if it raises `RuntimeError`. Otherwise it checks `CommentsLoaded` or `TriggersLoaded` and, if the flag is false, returns `notLoadedMessage`. That message tells why the file did not load: missing, not a Mixtalk file, a foreign header, or, when nothing is raised, "took too long; only its first %2 entries were read" using the current count. Nothing restores the table. Whatever state the loader left behind is what the DJ uses from then on. For an unusable file that means no comments or no triggers, even though a good table was in use a moment before. The slow-read text is also wrong: the table is marked not loaded, so no entries are in use at all.

I want `reload` to take a snapshot of the table before it calls the loader. To keep it generic over both tables, I'll pass the table by reference and a pointer to its loaded flag, `bool Table::*`. That replaces the string comparison on `fileName` that picks the flag today. It also means `CommentTable` and `TriggerTable` must be copyable. If the load raises, the error path stays as it is. If the table comes back not loaded while the file still exists, I put the snapshot back. I then append `keptNotice` after a blank line, and call it after the restore so it reports the state now in use: "still in use" when something was loaded before. `notLoadedMessage` no longer needs the count, and the slow case should simply say the file was not loaded.

A missing file is different. That case should match a start without the file, so I leave the table as the loader left it rather than restoring it. For comments, startup does extra work when nothing loaded: it sets `PickRange` to 1, zeroes `CommentCount` and shows "No Cfg". I'll move that into a shared `UseNoComments` so startup and `ReloadComments` share it. `ReloadComments` calls it inside its load lambda only when the comments did not load and the file cannot be found. The existing-but-unusable case then never applies the fallback, and the restore covers it. For that missing-comments case, `keptNotice` should spell out what the DJ now does without comments.

Edge cases. Restoring only covers the table struct, so anything `LoadComments` writes into `DjSettings` or the panel before it gives up is not rolled back here. I need to check where in `LoadComments` an unusable file stops, so I know `PickRange` and the count label are still untouched at that point. The file is looked up twice, once in `notLoadedMessage` and once for the restore. A file that appears or vanishes between the two lookups is unlikely and would at worst give a mismatched notice. An error the loader raises still goes through the old path, which presumably already keeps the table.

Nothing else in this file should change. The startup code in the other file needs the refactor to `UseNoComments`, and the header needs the declaration.

Tests should cover both tables and every unusable kind: too short, garbage, a foreign header for comments, and a slow read forced by a clock that passes the deadline on every reading. After a good reload, each case should leave the loaded flag, the count and `PickRange` unchanged. The message should name the reason and include the "still in use" notice. A window-level test should reload an unusable comments file twice and check that the count label still shows 90. The missing-file case should still end with "No Cfg".